Parts of the number formatting code and its tests no longer match what the project's code formatter produces. One call to `std::to_chars` in the tests runs past the column limit. A condition in `ParseDecimal` is wrapped earlier than it needs to be. Several test tables are laid out one row per line where the formatter would pack them. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that reformatting them changes nothing.

The code currently mixes two layouts. Some spots were wrapped by hand: the table rows in `BaseEdgeCases` and `MovePointLeftAndRight` sit one per line, and the `ParseDecimal` fast-path condition breaks before `std::all_of`. Other spots were never wrapped at all. In `ParseDecimalReadsSeventeenDigitsBack`, the `std::to_chars` call stays on one line that runs past the column limit. Meanwhile, `WriteScientific` in the source file breaks right after `=` and then puts all the arguments on one overlong continuation line. None of this is wrong for the compiler, but the formatter disagrees with every one of these places. So anyone who formats the files gets a pile of whitespace edits mixed into their real work.

The cause is simply that the files drifted from the formatter's configuration. Hand edits either wrapped too early or did not wrap at all. So I rely on the formatter instead of guessing line breaks myself.

For the braced tables (`BaseRow`, `PrefixRow`, `MoveRow`, and the `values` array), the formatter bin-packs rows and aligns them into columns. I could protect those tables with formatter-off markers to keep one row per line. That would leave permanent exceptions that every later editor has to respect, and it defeats the point of making formatting a no-op. The packed, column-aligned grids remain readable, because each field still lines up under its neighbour. The long call sites get wrapped at argument boundaries: the test's `to_chars` call breaks after `=`, and `WriteScientific` breaks inside the argument list with the continuation aligned to the opening parenthesis. The `ParseDecimal` condition now fits on one line, so it gets joined.

The main risk is accidentally changing data while moving it around. Every table must keep the same rows in the same order with identical values:
- `BaseEdgeCases` has eight rows, including the `-0`, infinities, NaN, and the 2^53+2 case.
- The `values` array has eight doubles, including `5e-324` and the `numeric_limits` extremes.
- The prefix table has nineteen letters from `y` to `Y`.
- The move table has seven rows, with the `123.456` row left on its own line because it is the seventh row after two full lines of three.

I also have to be careful that the `ParseDecimal` condition keeps `!text.empty()`, the `<= 15` bound, and the `IsDigit` lambda exactly as they are. The short-circuit order matters, so that `all_of` only runs on non-empty, short input.

The other source file gets the same treatment, since leaving it unformatted would just move the noise elsewhere. Its comments, logic and the digit-accumulation loop stay as they are. Only line breaks move. Other files in the project probably need the same pass, and they still need a look.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, because every `EXPECT_EQ` compares the same inputs against the same expected strings and values. What I should confirm is that running the formatter over these files again produces no further edits. That idempotence is the property this work is meant to establish. A formatting check on these files would be the natural guard against drifting back.